The CLI write path computes the stick's volume label by calling a static helper on the GUI main window model. The boot-menu helper that finds the last selectable entry also lives with the warning dialog code. Non-GUI callers should be able to get this write-job knowledge without reaching into window classes.

Today `MainWindowModel::VolumeLabelFor` returns `main_text::kDiagnosticsLabel` for the diagnostics image and `iso.releaseName` otherwise. The CLI's `Prepare` calls it through the class only to fill `state.volumeLabel`. `LastBootEntry` sits in the warn dialog model, even though it only asks `MakeBootOptionsProvider`/`ChooseBootMenuTemplate` for the option count, plus one for the local boot. These are facts about the job and the boot menu, not about windows. So I'm moving `VolumeLabelFor` to a free function beside `DescribeJob` in write_job_assembly, and `LastBootEntry` into the boot options code, next to `ApplyDefaultBootEntry`.

I'm keeping the bodies identical, so the label text and the diagnostics return of 1 don't change. Write_job_assembly still needs main_window_model.h for the label constant, so it can't be fully decoupled yet. The boot options header only needs a forward declaration of `IsoInspection`, with release_detection.h included in its source. The CLI file now includes iso/boot_options.h. I still need to check the other callers of both functions and fix their includes and qualifications. Tests should pin the label for diagnostics versus a named release, and `LastBootEntry` for the diagnostics, anaconda2 and PCI menus.